The random-end extension run reports success or failure wrongly in several cases. A parameter file that cannot be read or checked does not stop the run. A reads scan that ends early is treated as a full success. A failed genome load can leave a half-made table and log behind unless the genome file happens to be empty. The result files are also created without knowing which input files they must not replace. The run should stop cleanly on bad parameters, leave no partial results, and return success only when every read was scanned.

Today RandExt takes a ParameterTable from loadParameterTable and reads it without checking anything, so the run has no early exit when the file is bad. RunFiles::create gets only the result prefix and the stem. When loadIndexedGenome fails, the code calls discardResults only if fileSize(p.genomePath) is 0, so other failures leave the table and log in place. scanReads returns a plain bool, and the function returns only whether the report was written. A scan that stopped partway still counts as success.

I want to load the parameters against the RandExt parameter set and return false when nothing usable comes back. After that, lookup goes through the returned handle. The reworked RunFiles publishes the table and log under their names only when they are written completely. That makes the empty-genome special case redundant, so a failed genome load can simply return false. I also drop the context.genomeLength assignment here. I still need to check where else it is read or set. I pass the genome, reads and parameter file paths to RunFiles::create, probably so the outputs can be checked against the inputs. scanReads now reports how it ended. Failed aborts at once. Any other early end still gets its report written, but the run returns false unless the scan was Complete.

Tests should cover these cases: a bad parameter file gives false with no result files; a genome that fails to load leaves no table or log, whether it is empty or not; a reads file that stops early still produces a report but the run returns false; a clean run returns true.